The print journal records each job but not whether a slip has been sent to a shipping or marketplace platform, and it has no place for the job's tracking number. Users cannot see, when they browse past jobs, which ones were already exported or which tracking number belongs to which shipment. Journal entries should carry the tracking number and the list of platforms each job was exported to. Deleting a job should also drop its export records.

Today entryFrom fills a JournalEntry from the shared kColumns projection. That projection runs up to `fields` at index 10, and nothing in the row says where a job went afterwards. The schema version is being raised to 2, so the upgrade step probably adds a tracking_number column to jobs and a separate exports table keyed by job_id with a platform column. A job can be exported to several platforms, which is why export is its own table and not a column. I still need to check that migration code.

I want to keep every reader of kColumns working, so I add the tracking number and a correlated group_concat subquery over exports to that same projection. A join would duplicate rows per platform and break the one-row-per-job queries. In entryFrom I read index 11 as the tracking number and split index 12 on commas, skipping empty parts, into exportedTo. A job with no exports yields NULL, which becomes an empty list. A comma inside a platform name would break the split, so platform names must stay simple identifiers. Journal::remove must also delete the job's exports rows inside the same transaction, the same way it already deletes from search. Tests should check a job with zero, one and two exports, a NULL tracking number, and that remove leaves no exports rows behind.